When a read leaves an enumerated field with a value outside its allowed set, the warning lists the field by a fixed name string. That name doesn't match what users see in the field's window. The warning should name each field as its window labels it, including its group where the label belongs to one ("Legature: Metodo"), so users can find the field to fix.

Today each CampoEnumerato carries a `nome` C string, and correggiFuoriCampo appends it to the comma-separated list. That list is what avvisaFuoriCampo passes into the kChiaveValoriFuoriCampo warning. The names are hard-coded at each table entry, so they can drift from the window labels and probably skip whatever lookup the labels go through. I want the entry to hold the label's key instead, plus an optional group key that defaults to 0. The name is then built from the same source as the window text. A helper, nomeCampoEnumerato, picks nomeCampo(gruppo, etichetta) when a group is set and nomeCampo(etichetta) otherwise. Because 0 means "no group", no real group key may be 0, and that still needs a look.

Every existing CampoEnumerato initializer has to change from a string to a label key, adding a group key where the label sits under one. Member order stays etichetta, membro, ammessi, gruppo, so aggregate initialization keeps working. A test should load a file with an out-of-range enumerated value and check that the member is reset to the default. It should also check the warning names the field as "Gruppo: Etichetta" for grouped labels and as the plain label otherwise, and that several bad fields come out comma-separated.